When the packet-capture library cannot be loaded, the BACnet Ethernet ports just fail to open. The only explanation goes to a trace log that is off by default. Users should see a clear message that the capture library is missing, shown on the console and in the driver log, so they can install it.

Right now `list_adapters` returns -1 when `pcap_library(error)` fails. It also returns a nonzero value when `findalldevs` fails. `bacnetethernet_find_adapter` treats every nonzero result the same way: it writes "Error in pcap_findalldevs: " plus the error through `log_text` and returns -1. That trace is normally disabled, so a user with no capture library installed only sees the Ethernet ports fail and gets no reason. The fix is for `list_adapters` to return a distinct `EthernetCapture::kNoLibrary` code when the library is missing. The caller can then report that case to stderr and through `driver_log` at `kEthernetLogLevel`, using a shared `kEthernetNoLibraryText`.

I'm keeping the `log_text` trace and the -1 return for every failure, so callers of `bacnetethernet_find_adapter` see the same result as before. The constant and the text still need to be declared with the interface. The value of `kNoLibrary` has to be nonzero, or the `listed != 0` check would let a missing library through as success. A real `findalldevs` failure has to keep its quieter path. A test with a fake capture returning `kNoLibrary` should show that the message reaches stderr and the driver log. A test with a plain nonzero error should show that it does not.